The extra-user dialog hardcodes its input limits: 50 characters for the user name and 12 for the password. The save checks and the database statements are getting their widths from one shared place. The dialog should take its limits from that same place, so the box lengths cannot drift away from what the controller checks and what the columns hold.

Right now TExtraUserDialog sets Name->setMaxLength(50) and PWord->setMaxLength(12) as bare numbers. The controller is starting to refuse names and passwords longer than statements::width::ExtraUserName and statements::width::ExtraUserPWord. Most of the sign-up form's boxes are also moving to width constants in statements::width. If the dialog keeps its own literals and someone later changes a column width, the dialog and the controller would disagree. So I point both setMaxLength calls at the shared constants. I am not adding a second copy or a local constexpr. I expect the constants still hold 50 and 12, but I need to check that against data/LoginStatements.h.

The login state header is moving from app to data, so this file's include has to change with it. I also include data/LoginStatements.h for the widths. The tooltips and the six-character minimum stay as they are. A test should build the dialog and assert that the Name and PWord line edits report maxLength equal to the two width constants.